When a text member tests for exact equality, the record search finds every record that matches the criteria regardless of case, then visits the case-only variants one by one and rejects each. On large files this is slow. The engine should skip those records itself.

Today searchMatchingRecord calls findFirst with the run's findCriteria and then loops with findNext, checking currentMeetsRow on each record. For an exact text test, the find matches regardless of case, so every record that differs only in case gets fetched and rejected. I'll add exactFindText beside typedFindText. It yields a "StrComp([F], 'v', 0) = 0" term only when the member tests Text with Polarity::Equal, the order is Order::Equal and the operand isn't blank. The term is built from comparisonForm, and only when that form is text. If comparisonForm throws a RuntimeError, I return none, so the row test still reports the conversion as before.

In the caller, the term is ANDed onto the find. It is skipped when firstFoundPasses applies or typedRowOnDrivingRecord holds, and it must use the prepared operand without mutating compareThis early. currentMeetsRow stays as a safety check. Tests should cover case-only duplicates being skipped, plus not-equal, blank and conversion-failure operands falling back to the plain find.